When the app starts and the system keyring is locked, the user can be treated as signed out. The unlock prompt stays up while we wait, and if it is dismissed the saved account can be lost. A locked keyring should keep the account. The main view stays up while the keyring is asked. If it answers "locked", the sign-in screen should say so and name the account's e-mail. Once it is unlocked and the window is brought forward, the user should be back in the main view without signing in again.

A second problem is signing out from settings when the stored token is an older-format item that the service cannot currently confirm. That sign-out should tell the user it did not happen and keep the account and its conversations.

Both behaviours need end-to-end coverage in the shell tests, next to the existing ones built on ShellHarness. Today the controller probably reads the keyring once at start and acts on whatever comes back. A locked keyring and a missing secret then look the same to it, so a saved account falls through to a fresh sign-in. The unit pieces may each behave correctly on their own; what I want pinned down is the program as it is really wired: AppController, the window controller's root view, the repository and the fake credential store together.

For the locked-keyring case, the fake credentials have to act like a real keyring whose prompt blocks. The test relies on the fake answering on its own thread. It also relies on the fake being able to hold an answer, report how many callers are waiting, and release them. It sets the keyring answer limit to 1h so no timeout fires during the test. These knobs probably need adding to the fake and the timings if they are not there yet. With the prompt held, the test asserts four things: the main view appears, exactly one caller is waiting, the repository still has the account, and no request has reached the service. That last check matters because nothing should be fetched without a token.

After the release, with `locked` still true, the root view should swap to SignInView. Its returning label should read "Your keyring is locked. Unlock it to pick up where you left off as %1, or sign in again." with the harness e-mail, and the label should be visible. I'm checking the exact text because that text is the whole point for the user. Then the test unlocks and calls showAppWindowAndFocus. That is the natural moment to ask the keyring again, rather than polling in the background or requiring a fresh sign-in. It expects the main view back, no sign-in view, the same e-mail on the account, and a GET of /v1/state. The state request proves the session really resumed and is not just showing cached data.

For sign-out, the test gives the credentials a bare token from the service, standing in for an earlier version's item. It scripts twenty 503 answers on GET /v1/account, so the token cannot be confirmed and upgraded. The start should still land in the main view with the account kept. The test then drives the real UI: it opens settings, clicks the account section's sign-out button, and confirms the ConfirmationDialog with Return. It then expects four things: the model's notice equals ChatRepository's sign-out-failed sentence, the account remains, the main view stays, and bot "a" is still in state. The keyring secret must also remain. A sign-out that cannot revoke the token on the service must not quietly wipe local data and leave a live credential behind.

The test takes the notice text from the repository instead of spelling it out, so it stays in step with the wording. The account section likely needs to expose its sign-out button, and SettingsView its account section, for the clicks to work. The sign-in view likewise needs to expose its returning label. Those getters and the new includes (RootView, SignInView, ConfirmationDialog, SettingsAccountSection, SecondaryButton, QLabel) come with the tests.

The main edge case is timing. The held prompt must not be mistaken for "no account". Releasing it must not clear the account, only change the screen. A second keyring query on focus must not start a second sign-in. QTRY_ macros cover the asynchronous hops between threads.